The latency measurement taken while the backlog drains loses scans at the end. When draining finishes, the simulated scanner is stopped and the event loop gets a single pass. Scans that were already typed but whose answer line has not yet appeared never get a latency recorded. The test can then undercount or fail with "no scan was answered". The shutdown should let in-flight scans be answered before it stops, and it should still be bounded in time.

Right now `LatenciesWhileDraining` calls `scanner.Stop()` after `rig.DrainSeconds()`, then `QCoreApplication::processEvents()` once. `Stop()` sets `stop_` and joins the typing thread, and that join blocks the GUI thread. Meanwhile the key events the thread posts, and the reply lines they produce, only get handled when the event loop runs. The one `processEvents` pass afterwards handles whatever is queued at that moment. Anything still pending in `typed_`, or answered after that pass, is dropped, so the collected latencies depend on timing.

I want a stop that keeps the event loop spinning. It sets `stop_` first, then pumps events with `processEvents(WaitForMoreEvents, 5)` until the typing thread reports it has left `Run()` and `typed_` is empty. Only then does it call the existing `Stop()` to join. For that the thread needs an atomic `done_` flag, set at the end of `Run()`. It also needs a small locked check of `typed_`, because `typed_` is shared with `TakeAnswered` under `mutex_`. Joining first and pumping afterwards would not work: the thread may be mid-post, and answers arrive only through the loop. A scan might never be answered, for example if the app drops it, so the loop is capped at 2000 ms of elapsed time and then falls through to the join.

A test should check that every scan typed before stopping ends up with a latency, or that the loop stops at the cap. It should also check that the empty-latency error no longer shows up just because the drain happened to end between scans.